send() on a remote link currently hands every message to the context's I/O thread before it goes out, which adds a thread hop and latency on each send. Sending should write directly from the caller's thread wherever the link's delivery guarantees allow it.

Right now each context runs one I/O thread that owns every ZeroMQ socket of its links. send() from any thread hands the message to that thread. So every outgoing message pays for a queue push and a wake-up of the I/O thread before it reaches the wire. ZeroMQ sockets are not thread-safe, but a socket may move between threads if each hand-off has a full memory barrier. A per-link send lock gives that barrier and lets the calling thread write straight to the socket. Links with at-least-once delivery probably need their socket kept on the I/O thread, because acks, retries and resends are driven there. Those links keep the old ownership.

The I/O thread still receives for all links, so I have to check that receiving and sending on the same socket do not overlap. For a socket that both directions use, the I/O thread's polling or reading must also take the link's send lock. Otherwise two threads touch the socket at once. This header comment describes the threading model, so it has to say this. A test should send from several threads at once on a non-at-least-once link while messages arrive. It should check that each message arrives intact and in per-sender order, and that at-least-once links behave as before.